Alert mails list each matched event as a single line. The event's message text is not included, so a recipient has to open the event log to learn what happened. Alerts should carry each event's message detail under its line by default, and users should be able to turn that off in the settings.

Today RunCycle in Monitor reads the three alert logs and matches each one against its rules. It then calls AppendAlertSection with only the display name, the notice and the matched list, so each section holds just the one-line rows. The message text has to be resolved from the providers' message modules, and EventMessages wraps that over ports_.tables. The new AppendAlertSection overload takes the whole AlertLog, because the detail lookup needs log.logName as well as the display name. It also takes an EventMessages pointer. A null pointer gives exactly the old section, and the old signature still forwards to that path.

I create EventMessages once per cycle, and only if AlertDetailOn(settings_) is true. I do not create it per log, because all three logs share the modules. I also do not keep it on the Monitor, because that would hold the modules loaded between cycles. I reset it explicitly right after the loop, before the stamp write and the sending. Tests should check that sections with detail off match the old output, and that detail lines follow each row when detail is on.